The page-editing test fixture always builds a 640×480 page, and its image window never has a border or buttons of its own. So tests cannot check how editing behaves when the page is taller than the frame. They also cannot check whether a button on a framed image window is placed inside the border. Both situations need coverage, and existing tests must keep their current page.

The fixture's fill routine resets the document with a hard-coded height of 480. It then adds a background window and, if a photo is given, an image window placed at px(400, 200, 200, 150) with nothing else on it. The new tests need two things this fixed setup cannot give. One varies the page height through data rows. The other needs an image window with a border and a button on it.

I'll add two plain members with defaults that reproduce today's page: imageBorder at 0 and pageHeight at 480. A test sets them before calling fill. That is less churn than adding parameters to fill or a second fixture. In fill, Prefs.Height reads pageHeight. When imageBorder is non-zero, I set FxBorder.Width on the image and add one XeButton at px(10, 10, 60, 30) before the image is positioned and attached.

Because the default is 0, existing tests are unaffected. The window indices used by window() and button() also stay as they are. The tests should pin down that a height of 480 is not treated as taller than the frame, while a larger height is. They should also check that the framed image's button ends up inside the border.